Every job screen (test plan, project, structure, record form) handles the open job on its own: each keeps the job, holds it open, works out whether it may be edited and tells the page when that changes. They do not agree. The structure screen only checks the lock, the project screen also checks whether the job is being deleted, and the banner is called bannerText on some screens and lockedText on another. The test plan screen shows no banner at all. I want these screens to share one behaviour, so that when a job is locked or deleted they all agree it is read-only and explain why in the same way.

PlanScreen derives from ScreenController and does its own job bookkeeping. It stores a Project& project_ and a ProjectHold hold_, plus an editable_ flag that starts true. It exposes that flag as an editable property with an editableChanged signal, and it overrides concerns() and refresh(). The other job screens repeat the same pattern, each slightly differently. ProjectScreen has canEdit() built from gone_ and project_.locked(), along with savingJobDetails_ and rowsStale_. StructureScreen computes editable() as just !project_.locked(). RecordController keeps locked_, editable_ and bannerText_. The duplication is why the screens have drifted apart.

I plan to move that bookkeeping into a shared base, JobScreen. It owns the project reference, the hold, the editable state, the banner and the filter on state changes. Each screen then overrides refreshJob(), and ProjectScreen also overrides refreshDetails() for changes that touch only the job details. For PlanScreen this leaves only open_ and rows_ as its own state. The editable property, the signal and the concerns() and refresh() overrides all go. RecordController needs an extra condition: the form is also locked once the entry is complete or deleted. So it overrides a virtual editable() and combines canEditJob() with those checks, rather than the base learning about records. I also want to drop setAll() from the public interface, since tapTick() is its entry point. Its callers, tests included, still need checking, because its behaviour has to survive behind tapTick().

The pages need a look. PlanScreen.qml should still bind to an editable property, assuming the base publishes it under that name. Pages that read lockedText, locked or a per-screen bannerText have to move to whatever the base exposes. Tests should check three things. The plan screen becomes read-only, and signals it, when the job is locked or deleted. refreshJob() rebuilds the rows on changes that concern the job. tapTick() still plans a test on every structure, or takes it off every structure that has no records of it.